The `StbFarbe` repair call in `upgradeDataModuleTables` sits on one line that runs past the project's line-length limit. The neighbouring calls are already wrapped. It should be reformatted to match the project style so the formatter check passes, with no change in behaviour.

Right now the `StbFarbe` step in `upgradeDataModuleTables` calls `s.repair` on one long line. That call carries the table key, the name "Farbe" and the repair pair that adds the Genotyp column with `ALTER TABLE "Farbe.db" ADD Genotyp CHAR(80)`. The `Adressen` call just below already breaks its repair list onto a continuation line aligned under the first argument. The `StbFarbe` line probably predates the current column limit or was never run through the formatter. The same clean-up of over-long lines and reordered includes appears to be going on in the genetics tests and the colour window, so this is one piece of a wider formatting pass.

I keep every argument exactly as it is and only move the brace-initialised repair list onto a second line, aligned the way `Adressen` is. The SQL text and the argument order stay the same. Nothing here needs a new test. The existing upgrade tests, which probably check that the Genotyp column gets added to Farbe.db, should still pass unchanged.